The certificate chooser does not look or behave like the plug-in's other Qt windows. It draws its own quill-and-box logo, while the wait window paints a different "Q" square. Each dialog also sets its own modality, stay-on-top and quit-on-close behaviour, and these settings already differ. All plug-in windows should share one icon and one set of window behaviours. Separately, when a certificate preview cannot be produced, the preview page gives no explanation. It should show a clear, centred message that the preview failed, taken from the chooser's configurable texts.

Today ChooserDialog has its own private LogoPicture, which paints a blue rounded box with a white feather, a nib and a yellow stroke. The constructor turns it into a 32-pixel window icon at pixel ratio 1. It then makes the dialog application-modal, adds Qt::WindowStaysOnTopHint and clears WA_QuitOnClose. The wait window paints a different icon, a blue square with a bold "Q", and is non-modal. The message box repeats the modality, stay-on-top and quit-on-close lines. The certificate viewer is modal but never asks to stay on top. None of these differences is intended; each one comes from copying the same few lines into several places.

I want one place that decides how a plug-in window looks and behaves, so I am adding a shared header, qt_window_look.h. LogoPicture moves out of this file into it, because the wait window also needs the logo as a label picture and will draw it at its devicePixelRatioF(). Next to it goes SetUpWindow, which takes the dialog and, optionally, whether it is modal. The chooser calls SetUpWindow(*this), and the wait window passes false because it must not block. I could have kept the chooser's block and copied it into the others. That is exactly how they drifted apart, so a helper is better. The window icon probably belongs inside SetUpWindow too; otherwise every dialog would have to remember to set it. I still need to confirm the icon is built at a size that looks good in title bars.

The second need is the preview page. When the preview text arrives, the handler sets the plain text and marks previewSet_. When no text comes, the QPlainTextEdit gives the user nothing to explain why. I will put a QLabel named "previewFailed" inside the edit's viewport, with its own vertical layout so it sits centred over the text area. It will be word-wrapped and hidden at first. Placing it in the viewport, rather than swapping the page for another widget, keeps the tab, its title and the scroll bar setup as they are.

After each preview result, the label is visible only when no text came back and the configured message is not empty. If a translation leaves previewFailed blank, nothing appears instead of an empty box. When a later preview succeeds, the same call hides the label again. I still need to check what the text area holds when a failure follows a successful preview. If old text stays behind the label, the two would overlap, and I may want to clear it.

This needs a new previewFailed string in CertificateChooserTexts, with a sensible default wherever those texts are filled in. The other dialogs need the matching edits: the wait window, the PIN window, the message box and the certificate viewer each drop their hand-written flags for the shared helper. The wait window also loses its own icon code, and each of them needs the new include.

Tests should check that the chooser is still application-modal, stays on top and does not quit the application on close. They should check the wait window is not modal. For the preview, the label should start hidden, become visible with the configured text after a failed preview, and hide again after a successful one. It should stay hidden on failure when the configured message is empty.